When results are saved as a copy of the coverage, the copy comes out without the coverage's .prj, so GIS tools no longer know its coordinate system. Separately, choosing a class value to select terminals can pick a different set of patches from the one counted for that value in the distinct-values list. I want a saved copy to carry the coverage's .prj whenever the coverage has one, and a class selection to match exactly the patches counted for that value.

Today `Open` only opens the .prj to check whether it names a projected system. If it cannot be opened, it returns false and says nothing. Its contents are then dropped, so `SaveAs` has nothing to write beside the copy. I will have `Open` read the .prj once into a public `Projection` byte array and run the projected-system check on those bytes. `SaveAs` then hands the bytes to the writer, which probably still needs a look to make sure it writes no .prj when the array is empty. Reading once is better than reopening the file at save time, because the coverage may have changed or moved by then. Edge cases: a missing .prj gives an empty array. A FIFO or device in its place is not read. An unreadable or oversized .prj (over 1 MiB) now raises an error instead of being silently ignored.

For the classes, `UniqueValues` groups values with `CompareVariants(..., true) == 0`. `SelectTerminalsByClass` tests membership with `==`, and the two can disagree. I will declare `SameClassValue` in this header and use it in both places, so the equality lives in one spot. Tests should check three things: a saved copy's .prj matches the source's bytes, no .prj appears when the source had none, and a class selection's size equals that value's frequency.